The benchmark tool only measures the data layer and grid paths, and it runs headless. It never drives the application's main window, so slowdowns in opening or working the UI over a large archive go unmeasured. Please add window-level benchmarks that reuse the same archive, measurement helper and filters as the existing grid runs.

Right now `run` opens the archive, times the table-open cases through `measure`, and then calls `runGridBenchmarks` with a temporary bundle made of the context, the raw query helper, the field list, payments, `measure` and the wanted filter. `main` builds a `QCoreApplication`, which cannot host widgets. To time the real main window, the process needs a `QApplication`. The `generate` mode is then also created under the widget application, and I probably need to check that it still works where no display is available.

I am naming the `GridBench` value instead of building it inline so the grid run and the new window run share exactly the same inputs and the same wanted filter. The window code probably needs the `db` handle as well, because the main window opens against a database, so I pass it in as a second argument. The window benchmark code goes in its own header and source, next to the grid bench. The build has to link the widgets module. A check should confirm that the window cases run after the grid cases and respect the wanted filter.